When loading a dataset for a regression outcome whose values are not all numeric, `get_df_from_files` crashes while rounding the text column. A column that does not convert to numbers should be left as read and not rounded, and loading should carry on.

At present `numeric_or_as_read` tries pandas `to_numeric`. On a ValueError or TypeError it hands back the original column. That mimics the old errors="ignore" behaviour, which pandas 3 removed. The caller then calls `round(4)` on whatever comes back, so a column that stays text ends up with `round` on an object column and fails. That is the very case the fallback was written to survive.

I could check the dtype before rounding. A cleaner route is to have the helper return a null `py::object` when conversion fails and rename it `numeric_or_null`. The caller rounds and assigns only when the result is non-null, and otherwise leaves `df[outcome]` as it was. Errors other than ValueError and TypeError still propagate, and the classification branch stays as it is. Tests should cover three things: a text regression outcome loads unchanged without raising, a numeric one is converted and rounded to 4 places, and a mixed column stays as read.